Moving from one scene to the next is fragile. A scene's Update returns a raw AbsScene pointer whose meaning is implicit: the same pointer means stay, null means quit, and anything else is a freshly allocated scene whose ownership the caller has to guess. Each scene also depends on a separate collection of ad-hoc constructors for the scenes it can lead to (title, name entry, resumed date, couple-data load, end menu), which ties the scene code to the date engine's headers. I want every scene, starting with the title screen, to report "stay", "switch to this owned scene" or "end the game" explicitly. Scenes should be created through one common mechanism, so ownership is unambiguous and scenes stop depending on each other's construction details.

Today Sceneタイトル::Leave maps the chosen menu event to a scene. New game goes through MakeNameEntryScene(backdrop), resume through MakeResumedDateScene(), loading couple data through MakeCoupleDataLoadScene(backdrop), and quitting returns nullptr. Anything else returns this. Update follows the same convention: every early exit returns this, and in the default phase it compares Leave's result against this before passing it on. The caller has to treat this, null and a new pointer differently and infer ownership of the third case. SceneCopyright already works around that by holding its next scene in a smart pointer and calling release() when it hands it over.

I'm replacing the raw pointer with a NextScene value that has three states: Stay(), SwitchTo(owned scene) and End(). Scenes get built through MakeScene(sceneId, SceneArgs) in the scenes factory rather than through per-destination helpers, and the title no longer includes ADVSceneExits. The title passes its backdrop in args.backdrop for the name-entry and couple-data-load scenes. It sets args.resume for the ADV scene, which the new SceneADV constructor reads to decide whether to restore via TempData::ReadCurrent. I could have kept the pointer and only wrapped ownership, but a null pointer meaning "quit" is exactly the ambiguity I want gone, so End becomes its own state. In the default branch the title now checks next.stays() in place of the pointer comparison, and otherwise keeps the same flow. The early returns for the license dialog, the other dialogs and the system-menu event all become Stay().

This can't be done for the title alone. The scene loop that consumes Update has to understand NextScene. Every other scene's Update and Leave must change signature in the same step: SceneDream, SceneCopyright, and probably the name-entry, load and end-menu scenes. The ADV engine and TempData move under script/, so includes change across the project. g_advEngine and g_coupleData become smart pointers, which is why call sites like SceneDream switch to .get(). The factory has to cover kSceneNameEntry, kSceneADV, kSceneCoupleDataLoad, kSceneTitle and kSceneEndMenu. args.backdrop is a pointer to the title's member, so whatever consumes it must copy or use it before the title is destroyed. That needs checking in the factory and the receiving constructors.

Tests should pin down the mapping for each title event. New game, resume and couple-data load each yield a switch to the matching scene id, resume with the resume flag set. Quit yields End, and any other event yields Stay. While the license dialog, another dialog or the system menu is active, Update must stay on the title.